The detector part of reading video file info drives the media detector object step by step. It sets the file name, counts the output streams, selects each stream in turn, and queries its length, media type and frame rate, checking every call. This detector walk is probably repeated, or wanted, elsewhere. That makes the info-reading code long and ties it closely to the detector's call protocol. The wanted outcome is a function that reads duration, video dimensions, frame rate, FourCC and audio format exactly as today, but works from a plain per-stream description of the file. It should no longer drive the detector by hand.

Right now ReadDetectorInfo builds a TMediaDet and sets MeasureUnstatedLengths from measureLengths. It then calls put_Filename, get_OutputStreams and, for each index, put_CurrentStream, get_StreamLength and get_StreamMediaType, each wrapped in DSCheck. For video streams it also calls get_FrameRate directly into info.FrameRate. The result is the detector protocol mixed with the mapping into TVideoFileInfo. I want a helper, DetectStreams(fileName, measureLengths), that does the protocol work and returns a sequence of TDetStream records, each carrying Length, Type (a TDetMediaType) and FrameRate. ReadDetectorInfo then only iterates and maps. I prefer this to keeping the detector object inside the loop and just tidying it, because a value-returning helper can be reused and tested without the per-stream cursor state.

The mapping has to stay identical. Duration takes the maximum stream length. The last video or audio stream wins, as the existing comment says. Width and height are masked to 16 bits, channels to 8 bits, and the VideoFourCC is only filled when MediaType is kMediaAVI. One subtle point is frame rate. Today it is queried only for video streams. The helper should either query it only for video streams or tolerate failure elsewhere, so that non-video streams do not start raising errors from DSCheck. Error behaviour otherwise should carry over: the helper should still apply DSCheck to each call so failures propagate the same way. The measureLengths flag must still reach MeasureUnstatedLengths.

The new helper, its TDetStream type and its declaration need to be added where the detector code lives, which I still need to look at. A test should feed a file with one video and one audio stream and check every field against the old values. It should include a non-AVI file to confirm VideoFourCC is 0, a file with multiple streams of one kind to confirm the last wins, and a case with measureLengths both on and off.